The level-start banner never shows the last tip in its list. With two tips it always shows the first, and with four it only ever picks among the first three. Authors expect every tip they write to reach players, so the choice should cover the whole list. A single tip should still always show, and no tips should still mean no tip.

The chooser in gcWindow_GameStart::tipIndex runs one LCG step on the start time (time * 1664525 + 1013904223). It then takes the result modulo tipCount - 1, so the index can never equal tipCount - 1. That is an off-by-one, not a deliberate exclusion. Nothing in the function reserves the last slot, and the guard for tipCount <= 1 already handles the only case where a plain modulo would be a problem. The fix is to take the modulo by tipCount itself. I won't re-seed or reshape the generator. The existing expectations for the time values already tested must still hold, and they do: for two tips and time 99 the next value is even, so the index stays 0.

In the BannerTipChoice test I want cases that only the corrected range can produce. With two tips at time 0, the next value 1013904223 is odd, so the index is 1. With four tips at times 0 and 4, both next values end in 23, giving index 3. I also want a coverage check: over times 0 through 99 with three tips, the set of indices should be exactly {0, 1, 2}. That check pins the full range without depending on any single sample. The one-tip and no-tip behaviour stays as it is.